The network-play code that looks up this machine's host name and address talks to the real socket library directly. Because of that, tests cannot make startup, cleanup, the host-name call or the address look-up fail. Tests need to control each of those answers so that every error message and the loopback fallback can be checked without touching the real network.

A SocketLibrary seam is being added to Platform, next to dialogs, random and urls. So the test harness needs a fake that TestGame owns and hands to Form1. I'm putting a FakeSocketLibrary in the test support header. Its default answers are a happy path: startup returns 0 and offers version 0x0202 with 100 sockets, cleanup returns 0, the host name is "testhost", and that name resolves to the bytes 10.0.0.7. Each default is a public field, so a test can flip one: make startup or cleanup return nonzero, set the name to nothing so hostName returns -1, clear the address, or supply an interface address. lastError returns errorNumber, which defaults to 10093.

The fake also records what it sees. It keeps the name passed to firstAddress in lookedUp, so a test can confirm that GetIPAddress trims the name before resolving it. It also counts sessionsOpen: startup adds one only on success and cleanup takes one away only on success. With that count, tests can check which failure paths in GetIPHostName and GetIPAddress call SocketsCeanup and leave no session open. TestGame has to declare sockets before form, because the Platform built in the constructor holds a reference to it. Tests should also cover the loopback case, where a 127.x address is replaced by interfaceAddress when one is set.